When a file with drill holes is written with punches in place of the hole crosses, a cut that follows a punch can go out under no tool, or under a tool other than the knife. The cutter then drags or skips the wrong tool over the material. Every cut written after a punch should be made with the knife, whatever the order of writing (plain, pen before knife, nearest first), the cutter model, and whether the job is broken into frames. The stream should also still carry the punch itself. Plotting should say nothing except a note when the marker reaches below zero.

The writer keeps track of which tool it last put in hand, so that it writes an "SP" only when the tool changes. A punch ("!*") puts the tool down on the cutter. After a punch, the tool in hand is not the knife any more as far as the machine is concerned. If the writer still thinks the knife is in hand, it skips the "SP" and the next "PD" cuts with whatever the cutter now holds.

The tracking can go wrong in several places. The tool-group writer puts out "SP2;" and "SP1;" as raw lines and ends each group with "PU0,0;SP0;" through write_line. All of that bypasses the writer's record of the tool. The record also is not cleared at the start of make_plot_stream, so a second stream begins believing whatever the first one left behind. I want the tool state reset when a stream starts. I want every "SP" written through the path that notes it, including the SP0 that closes a tool group. With those in place the record matches the bytes, and the knife is asked for again after a punch.

I could instead write an "SP" for the knife before every cut. That works, but it inflates the stream, and it hides the real problem: the record and the bytes disagree. The better fix is to make every writer of "SP" and every punch update the same record. That way the existing "write SP only on change" logic stays correct.

A test should judge the written stream itself, not the reader's picture of it. I'll scan the bytes token by token, splitting on ';', CR and LF, because some lines carry no ';'. "SP" sets the tool number and "!*" sets it to none and marks that a punch has happened. Any "PD" after a punch with a tool other than knife_tool_number is collected with the tool it had. The scan counts every PD after the first punch, not just the one straight after. That matches the requirement that everything after a punch is knife work. It holds only if pen-before-knife puts all pen strokes before the first punch, and the test will show whether that is so. The test also asserts that "!*" appears at all, so a stream with no punches cannot pass empty-handed.

The cases worth crossing are the ones where the tool changes hands in different places. Those are plain order, pen before knife, and nearest first under motion_optimize; models 5 and 6; and frames off against frame_break 255 with a random frame_break_length between 3000 and 12000. Cross removal and punch_cross_style are random too. I'll draw 24 random hole files from a fixed seed so any failure repeats, and use a fresh WriterRun for each combination. The failure message names the order, the model, the frame length when frames are on, and the file text.

Alongside this, the cutter road's plot helper should check what the host says during a plot. I'll let ok-messages through and require that every new message starts with "marker.plt: Marker reaches below zero by". That pins down that the below-zero note is the only thing said and nothing else leaks out. It should stay valid as the writer now works out the lowest cut point through the shared turn-and-flip code.